The download worker polls its queue once a second while idle, and the installer-download thread polls the same way for the worker's verdict. A queued task can wait up to a second to start, the install lags behind the finished file, and idle threads wake up for nothing. Work should start, and the install should go on, the moment there is something to act on.

Today CDownloadManager::DownloadThread calls TakeTask, and if the queue is empty it sleeps with PauseFor(1000) and tries again. CDataManager::InstallerDownloadThread does the same, pausing a second and then checking m_downloadFinished under m_lock. Both are busy polls with up to a second of latency. I'll pair m_lock with a condition variable in each class. The worker waits in a loop on "queue empty" (the loop guards against spurious wakeups). CreateDownloadingTask wakes it while it holds the lock, and OnDownloadComplete wakes the installer thread. CCriticalSection needs to befriend the new condition variable so it can reach the raw section, and the wait gives up m_lock while it sleeps. That keeps the rule that the lock is never held across a download or a callback. A fixed retry pause stays only where it belongs. In the fetch loop, the pause comes only after an actual failure, not after success.

Tests should check that a task queued to an idle worker starts without a second's delay. They should also check that a verdict delivered before the installer thread waits is not lost, since the finished flag is tested under the lock first.